When a kept figure's value is typed over, the figures file is rewritten before the CSV autosave. A crash between the two writes brings back the old value without its figure. Recovery should return the old value with its figure. The figures file must never hold a figure for the new typed value.

Today Autosave::Write rewrites the figures file from the grid alone whenever the tag count has moved, and only after that writes the CSV. A cell whose measured value was just typed over therefore loses its figure from the file while the older autosave, which still holds the measured value, stays on disk a moment longer. To fix this I track what the autosave on disk holds: its tags, as of a tag count. I set that after a successful CSV write and after RestoreFigures. When I write figures, I also write the figures of on-disk values the grid has replaced, each before the grid's figure for that cell. At the start of a run that recovered nothing, I don't yet know what is on disk, so I keep the last run's file whole.

The test's assumption that the file is empty after typing "7" no longer holds. The old figure may legitimately stay. What the test must pin down is that no figure carries the value "7". The undo back to "100.00" is still checked right after.